Compiled programs that call helpers through the context's tables (helper mode 1) only check, at run time, the entries of the user and program tables. A call of a base or system helper loads whatever word sits in the entry and calls it, so an empty entry in a runner's or test's table makes the native code jump to nothing instead of failing. Such a call should fail the way an empty user entry already does: the run ends with the "no helper" failure, also from a nested function. Calls the back end makes for its own operations, such as atomics or divisions, should stay unchecked.

Today the walk before the back ends marks a program for run checks only when it has an indirect call, calls nesting past what the interpreter allows, or a helper call into a table filled at run time, meaning the user and program tables. Base and system ids go straight through the table: the arm64 code loads the table pointer, then the entry, and branches to it. That is why the current test expects "base and system helpers" to produce no run checks, and why the helper-entry test covers only user and program ids.

That assumption is wrong. The comment in JIT_ResolveHelper already says whether an entry is filled is not this process's to decide. The tables belong to whatever context the runner builds, and yav_set_helper can fill entries after the compile. A runner whose base table lacks id 40, or whose system table lacks 1000015, gets a call of an empty word. So I want every table consulted in helper mode 1 to be checked in the same way, ending the run with JIT_RUN_NO_HELPER.

I could instead check base and system ids at compile time against this process's tables. That fails for the same reason the user table is checked at run time: the image may run under someone else's context. Checking at run time, with the same test-and-branch to the failure sequence the user table already uses, is the straightforward extension. Helper mode 0 does not go through the context's tables, so it stays unchecked; I keep a case for a base helper in that mode next to the user one.

The catch is the back ends' own calls. On arm32 the back end calls external routines for some operations, and for YAV_ID_DEBUG_REGS in the prologue. Those calls go through the same extern-call path, and they must neither mark the program nor get an entry check. So _a32_jit_call_extern and _a32_emit_call_helper_table take a flag saying whether this is a call the program makes; the prologue and operation sites pass false. The arm64 emitter gets the same treatment. The walk in the JIT core now marks any helper-mode-1 call. Elsewhere, the arm64 body-word helper has to strip the longer prologue and epilogue now that more programs carry the entry head, the expected words for ids 5, 32 and 1000052 gain the check, and the runner test should expect exit 2 with "no helper behind a call" for a base and a system id. It should also confirm that the interpreter refuses the same ids.

Tests need to pin down several things. Base and system calls now produce run checks, but a program with only an atomic add and a 64-bit division does not. For HelperEntriesAreCheckedAtRun I build sparse base and system tables copied from the test context at ids 5 and 52 only. I expect success for 5 and 1000052, and failure for an empty neighbour (41, 1000053) and for the last entry of each table (1023, 1001023). The existing nested-call variant covers failure from a callee.

I also want a real compiled C object, not just hand-written instructions. The helper_args.o fixture calls bpf_probe_read (base helper 4) from a callee and from its entry. With entry 4 filled the run returns 0x88 and the 8 source bytes land in buf at offset 8. With it empty the run fails with JIT_RUN_NO_HELPER at the callee's call, and the buffer stays zero. I run it under both BPFT_F_CTX and BPFT_F_CTX_ARG.